Across the project, a number of `if` and `for` statements put their body on the same line with no braces. Examples are the early returns in a profile-saving test helper and the loop that keeps saving generations. This goes against the house style, which wants every control statement's body in braces. It also leaves room for the classic mistake where a second statement is added later and silently runs unconditionally. The wanted outcome is that every such single-line body is braced, with behaviour, exit codes and messages left unchanged. The codebase should then read consistently and pass a brace-requiring style check.

This file is a small test driver. `main` dispatches on a mode string: "check", "break-and-mend", "save-once" and "save-forever". When no mode matches, it prints a usage line. Several of its helpers end early through one-line guards. `StoredGeneration` returns 0 when `SmtpServer` does not start with "smtp-". `FillUp` returns false when `open` fails. `BreakAndMend` returns 2 when `XDG_CONFIG_HOME` is unset or empty, and returns 1 when `Check()` fails or `breakFolder()` fails. The save-forever branch runs an endless `for` whose body is a single `Save(store, g)`. None of these is wrong, but each is an unbraced body on the same line as its condition.

The need is purely about style. Other files in the same sweep get identical treatment: the close sequence, the keyring test and the UTF-8/quoting utilities. The whole project is being brought to "always brace" at once, probably so that a formatter or linter rule can be switched on without leaving a trail of exceptions. I will not use a formatter's automatic insertion blindly, because it can move trailing comments awkwardly. The utility file's `// overlong` notes are a case where I want the comment to stay with the assignment inside the braces. Where I expand by hand, I keep each condition exactly as written and move only the body onto its own line.

Two places need a moment's thought. The first is the lambdas `breakFolder` and `mendFolder`. Each has an early `return` inside an `if` and a second `return` after it. The lambda's return type is deduced from both returns, so both must stay `bool`. `FillUp(filler)` returns bool, `::unlink(...) == 0` is bool, and the trailing `&&` and `umount2(...) == 0` expressions are bool too. Adding braces changes none of that deduction. The second is the infinite loop `for (int g = StoredGeneration(...) + 1;; ++g)`. Bracing it must keep the empty condition. I must not accidentally turn `;;` into something else.

I also check that nothing which only looks like a body gets pulled inside. In `BreakAndMend`, the `std::fflush(stdout)` between the `Check()` guard and the `breakFolder()` guard has to stay unconditional. After the save-forever branch, the usage `fprintf` follows the loop and must stay outside it. Lines that are already braced, such as the `mount` failure branch and the save-once block, keep their current shape.

No behaviour changes, so there is no new test to write. The existing tests that drive this program, through its check, save-once, save-forever and break-and-mend modes, should pass unchanged. That includes the return codes 2, 1, 0 and the 77 skip path, which ought to stay exactly as they are. What really pins this down is the style check. Once every file in the sweep is converted, a brace-requiring lint rule should report nothing, and a rebuild should show no new warnings. In particular there should be none about misleading indentation, which is exactly what the braces guard against.